Text boxes created from a ControlSpec are forced onto a hard-coded CJK monospace font family instead of the normal widget font. They look out of place beside the other controls, and on systems without those fonts they fall back unpredictably. Text boxes should simply use the default font their parent gives them.

Right now createOne builds a QLineEdit for ControlKind::TextBox. It then copies the edit's font and sets its families to "Noto Sans Mono CJK SC" and "SimSun" before applying it back. The comment justifies this as giving half-width digits so that narrow size boxes still show four digits whole. The labels and the editable combo in the same switch get no such treatment, so text boxes alone look different. Where neither family is installed, Qt falls back in its own way, and the result is not predictable.

I'll reduce the TextBox case to creating the QLineEdit with spec.text and the parent, which lets it inherit the normal font. The braces around the case are no longer needed. I won't move the font override somewhere else, because the aim is to drop it. The catch is the narrow boxes the comment mentions: with a proportional font, four digits may no longer fit. Their widths probably need a check, and maybe need widening, wherever they are set. A test should confirm that a created text box's font matches its parent's font.